A parameter study over a layout cycle offers every layout input as something to vary, whatever the layout. A basic cycle can be swept over the intermediate pressure or the internal heat exchanger's effectiveness, and a flash tank over the economizer approach. None of these affects that cycle, so the study quietly produces flat, meaningless curves. The study page, the command-line sweep's list of inputs and the refusal check should offer and accept only the inputs the chosen layout actually uses. The refusal message should also read naturally, for example "Basic cycle: no input "ihx-effectiveness" to vary".

Today the layout inputs sit in two parallel arrays. kLayoutVariables holds the 13 study variables and kLayoutMembers holds the matching LayoutInput members, and a static_assert keeps their sizes equal. StudyVariables returns the whole array as a span for any LayoutCalculation, and StudyVariableNamed searches that span through VariableIndex. Nothing looks at which layout was chosen, so ihx-effectiveness, intermediate, injection-superheat and approach are offered for every layout. The transcritical table has the same parallel shape but no such problem.

The needed fact is which layout uses each of those four inputs. The effectiveness belongs to Layout::ihx, the intermediate pressure to any layout IsTwoStage accepts, and the injection superheat and approach to Layout::economizer. I could add a third parallel array of usage tags, but a third array would make the parallel-array fragility worse. Instead I fold each row into one entry: the StudyVariable, its member pointer and a small UsedBy tag that defaults to every_layout. A Uses(layout, used_by) switch answers the question. The static_asserts go away because the pairing now lives inside each entry. I give the transcritical table the same entry shape so that one template, Named, can find an entry by name in either table. It replaces VariableIndex.

Filtering breaks the span return. A subset of a static array is not contiguous, and keeping a separate static array per layout would duplicate the rows. So StudyVariables now builds and returns a std::vector<StudyVariable>. That has a knock-on effect. StudyPage::ChosenVariable returns a reference into the result of StudyVariables, which would now dangle on a temporary vector. It has to return by value, and FillRange has to hold a copy. Other callers that keep a span or a reference probably need the same look. StudyVariableNamed can still return a pointer, because it points into the static table entry and not into the vector.

TypedText looks a member up by name only, and it should keep doing so, since setting the text of an unused input is harmless. That means PointCalculation could still vary an input the layout ignores if a study got past the refusal. So it now also requires StudyVariableNamed to find the variable before it writes the value. That keeps the throwing path consistent with StudyRefusal.

The refusal text "The Internal heat exchanger has no input …" reads badly with these layout titles, so it becomes "<title>: no input "<name>" to vary". The test for the transcritical case changes with it. The command-line sweep builds its usage and --vary messages from the variable list, so it probably lists only the layout's inputs without further work. Its expectations change: ihx lists ihx-effectiveness but not intermediate, and basic refuses intermediate and lists only the seven shared inputs plus source and sink. The header comment on StudyVariables should say which layout-specific inputs are filtered.

The tests should fix both sides. ihx refuses intermediate, flash_tank refuses approach but runs with intermediate (it is two-stage), and basic refuses ihx-effectiveness. The transcritical case still runs with high-pressure. On the command line, the missing --vary message for ihx and the wrong --vary message for basic must match the filtered lists exactly. The order of the inputs has to stay the form order, which the single table preserves.